The waveOut position from DSWaveOutGetPosition counts the sound that has passed the play cursor, not the sound that has been heard. On an output that buffers a lot itself, such as a sound server holding about 200 ms, the reported position runs ahead of the audio. Displays and sync built on it drift. Where the output can measure what it still holds, the position should match what was heard.

Today DSWaveOutGetPosition adds bytes_played to CursorAdvance of the cursor from GetCurrentPosition and turns the sum into samples. On a server-backed secondary buffer the cursor moves when the server fetches data, not when it plays it. Everything fetched but not yet consumed is counted as already played. HeldByOutput exists, but reading it in a separate call could pair a cursor and a held count from two different server updates. So I'm adding GetCursorAndHeld to the buffer interface. Its default sets held to 0 and returns GetCurrentPosition, so outputs that can only estimate their latency behave as before. SecondaryBuffer overrides it and reads both values under one lock, with held equal to fetched_ minus consumed_ while playing and 0 otherwise.

I subtract held from the byte count, clamped with std::min so the total can't go below zero early on or after a reset. The header comment gets updated to match. The display test should also check that GetPosition stays within 1764 bytes of what was heard at each done notice, on the output that holds 200 ms.